The tracker tests reach the simulated SDK device by taking the address of the driver's `m_dev` member and handing it to the simulator's query calls. That ties every test to one member name and to the SDK object being exactly what its header declares. The simulator needs to model an SDK object that occupies more memory than the header says, and the driver must be free to hold that object differently. I want the connection tests, and the other tracker tests, to query call counts and link state through one test-side route that keeps working whatever the SDK object's size or placement.

Right now the connection tests call `otksim::GetState(&d.m_dev, s)` and `otksim::CallCount(&d.m_dev, "Disconnect")` and similar. They treat a pointer to the driver's `COTKdev` member as the handle the simulator understands. The same pattern appears in the retry loop, where a second driver, `retrying`, is queried through `&retrying.m_dev`. It works only while the simulator's device is the `COTKdev` object itself, sitting at that member's address.

That assumption is about to break. The simulator is gaining a `footprint=` scenario: the SDK constructor writes exactly that many bytes from the object's address, and `sizeof(COTKdev)` is the floor. The simulated device becomes its own `otksim::Device` type, found from a `COTKdev` rather than being one. The recovery test's global is already being retyped from `COTKdev*` to `otksim::Device*`. Once that happens, `&d.m_dev` is the wrong type and the wrong notion for these calls. The driver will probably also need to hold its SDK object in storage that has room for the larger footprint, so `m_dev` may not stay a plain member.

I could keep reaching into `m_dev` and convert at each call site, but that spreads layout knowledge over every test file. Instead, I want one helper, `testhelp::simOf(driver)`, in a new `helpers/simdevice.h` that the shared `TrackerTest` fixture includes. Every test then asks for the simulated device through it, and only that helper knows how the driver stores its SDK object. In this file that means replacing each `&d.m_dev` and `&retrying.m_dev` with `testhelp::simOf(d)` and `testhelp::simOf(retrying)`. The fixture's `state()` and the acquisition, paths and recovery tests switch the same way. How `simOf` finds the device, and whether the driver's storage changes, still needs checking against the driver header.

The behaviour under test must not move. The failing-call scenarios must still end with `linkOpen` at 0 and exactly one `Disconnect`. A reset must still show one `RestartTracker` and five `DiscoverCnx`. A failed reset must still close the link. `TryConnect` must make one `DiscoverCnx` on `20010002`, and thirty with thirty 500 ms pauses for each retrying code. The second driver in that loop is the edge case: the helper must resolve each driver to its own device, not just the last one created. The simulator's own test should check that the constructor's writes stop at `max(footprint, sizeof(COTKdev))`, and that the device still connects.